The main file editor's preset button overwrites the chosen file with preset text and gives no warning. An author can lose a file's contents to one stray click. Before anything replaces what a file holds, the editor should ask for a deliberate confirmation. Cancelling or closing the prompt should leave the file untouched.

The screen interface the editor talks to offers only two modal boxes. ShowMessage displays text, and AskText returns typed text, with an empty result on cancel. Neither gives a clean yes-or-no answer. So MakePreset, once a file is chosen, goes straight to WriteFileAtomically with the preset text. I want a third box, AskYesNo, that returns true only for Yes. No should be the default button, and closing the box should count as No, so the only way to overwrite is a deliberate Yes. Reusing AskText with a typed "yes" would be clumsy. It would also blur an empty cancel with an actual answer.

MakePreset asks only when PresetOverwriteQuestion produces a question. The editor's source will include and call it, so a missing question means no prompt. The Qt screen implements the box through AskYesNoBox with DefaultAnswer::kNo. The scripted test screen queues yes/no answers, records each box, and fails on an unexpected one. AllAnswered must count both queues. Tests should cover three cases: No leaves the file unchanged, Yes writes the preset, and the recorded box carries the question and the editor's title.